Push buttons in dialogs built from resource templates are created as plain Qt buttons, so they miss the project's own button behaviour that other buttons are meant to share. They should be created as the project's button type, with text and Enter handling unchanged.

Right now CreatePushButton builds a plain QPushButton from TextOf(control) and the parent. It then turns off autoDefault and default, because the dialog itself turns Enter into command 1 and a Qt default button would take the key first. The project has its own PushButton in push_button.h, and template-built buttons bypass it. That is probably why they act differently from buttons made elsewhere, for example in how the '&' mnemonic in their text reaches assistive tools. The message box code now strips that marker for its accessible names.

The smallest fix is to construct PushButton in place of QPushButton, keep the same (text, parent) arguments, and include its header instead of QPushButton. The calls to setAutoDefault(false) and setDefault(false) must still compile and still apply. That assumes PushButton derives from QPushButton, which I still need to check. I also need to check that push_button.h pulls in whatever QPushButton declarations this file relies on. A test should create a button from a template and pin down four things: it is the project's type, its text matches the template including any '&', both default flags are still false, and Enter still goes to the dialog as command 1.